An upstream that sends a status line and then keeps sending header lines forever never fails. The relay waits and accumulates headers without end, so the request hangs and memory grows. Such an answer should be treated as a failed fetch once its headers grow past a sane size. Callers then get a clear error instead of a stuck transfer.

Today `Client::onHeader` clears `s.block` and records the status whenever a line starts with "HTTP/". After that, every non-empty trimmed line that has a colon goes into `s.block` as a lowered name and trimmed value. Nothing limits how many lines arrive before the blank line that ends the head. `kBufferCap` and the pause/resume logic cover only body bytes, so a server streaming filler headers keeps the transfer alive and `block` growing. I'll keep a per-block byte count, `blockBytes`, on `State` next to `blockStatus`, and reset it where `block` is cleared on each new status line. That way interim 1xx heads and redirect hops each get their own budget. I'll add the raw `len` of each non-empty line and return 0 once the total exceeds a new `kHeaderBytes` limit of 256 KiB. Returning a short count from a header callback makes curl abort with a write error, so no new failure path is needed. Counting raw `len` rather than the trimmed line is simpler and close enough. The status line itself and the lines skipped once `headReady` is set (trailers) stay uncounted.

The test should serve "HTTP/1.1 200 OK" followed by endless 1000-byte `X-Filler` lines. It should check that `waitHead` reports Failed and that the failure code is CURLE_WRITE_ERROR, which pins both the cutoff and how the failure shows up.